lumdata can show, dump, import and check the record files of the point-of-sale data directory, but it cannot move a list's records to or from a spreadsheet. Staff who keep articles or other lists in Excel or LibreOffice have no scripted way to get them out or back in. I want a `csv export` and a `csv import` command in lumdata that work on a list of a data root. The import should first show every new, changed and refused row, and write only when confirmed, as a given user, with that user's rights and the same change history the office program keeps.

Today main sets up a QCommandLineParser with the root, element and language options and dispatches on the first positional argument to show, xml, import, text, check, backup or restore. Anything else gets "unknown command". Nothing here reads or writes CSV. The description text and the command argument's help list only those seven commands. The office window is getting a records export and a CSV import with a preview at the same time. The command line should offer the same two operations with the same behaviour, so that scripts and the GUI agree.

I want main to stay a thin parser. The real work goes into a CsvCommand object that main fills and then calls: dataRoot, list, file, confirm, user and a PosLib::Csv format. main then calls exportList or importFile with the out and err streams. That keeps the comparison of the file against the list, the rights check and the history in one place. Most likely it sits on the same import code the office window uses, rather than in a second copy inside main. The syntax is "csv export LIST CSVFILE" or "csv import LIST CSVFILE", so I check expect(3) and that the subcommand is export or import before building anything. Any other shape falls through to the existing usage path. For that reason "csv" also has to join the list of known commands, so a bad csv call gets the usage message and not "unknown command".

The new options are --data, --user, --confirm, --separator, --encoding and --decimal. --data defaults to the working directory. --user defaults to 0, which means nobody, so an import without a user can preview but is unlikely to get write rights. A non-numeric or negative --user is a usage error. --confirm is the only thing that turns a preview into a write. Without it the import only prints, and that default protects the data.

For the format options I keep a "chosen" flag next to each value: separatorChosen, encodingChosen and decimalChosen. The import detects separator, encoding and decimal mark when the user does not fix them, and the flag lets it tell "not given" apart from the default value. The export uses ";" with UTF-8 and a point unless told otherwise. The separator accepts ";", "," and either the word tab or a literal tab. The encoding is lowercased and accepts utf-8/utf8 and windows-1252/cp1252. The decimal mark takes comma or point. Any other non-empty value gives a usage error naming the allowed values. An empty value keeps the defaults. The file argument "-" means standard output for the export, and I state that in the help.

The help description gets two entries that say what each subcommand does and that writing honours rights and change history as lumoffice does. Each option's help line says which command it belongs to. The csv export and import paths themselves, plus the build rules for the new source, still need a look in the rest of the project.

Tests should pin the argument handling: a non-numeric or negative --user, an unknown separator, encoding or decimal mark, and a wrong word count each give a usage error. The word tab and a literal tab both select a tab. An import without --confirm changes nothing on disk. With --confirm and a user who has rights, the new and changed rows are written and appear in the history. Exporting a list and importing the result again should report no changes, and exporting to "-" should print the CSV to standard output.